Double-precision FFTs of common lengths (500, 768, 1000, 1536, 3000, 8000 and the like) are always planned with FFTW_ESTIMATE today. That keeps plans identical across processes, but it gives up a 10–30% speed gain that FFTW_MEASURE reaches on those lengths. I want those lengths to get measured-quality plans the way single-precision plans already do: timed once on the build machine and compiled into the library. Nothing may be timed at run time, so every process of one build must still choose the same algorithms and produce the same bits.

The wisdom generator tool does four things now. It plans every single-precision problem the FFT facility covers with FFTW_MEASURE. It exports the result with fftwf_export_wisdom_to_string. It then checks that the exported text re-imports and covers every problem under FFTW_WISDOM_ONLY. Finally it writes a C++ source defining sn::detail::fft_wisdom_f32 as one string literal piece per wisdom line, escaping quotes and backslashes, through a temporary name that is then renamed. The double engine has nothing comparable. At run time it plans with FFTW_ESTIMATE so that operation counts, not timings, decide the algorithm.

The table of double lengths now exists as sn::fftw_double::kLengths, together with sn::fftw_double::make_plan, which builds the exact plan the facility makes: 1-D, out of place, on FFTW-aligned arrays, with the single engine's kFlags. The generator therefore has to time those lengths in both directions and emit their wisdom as a second symbol, fft_wisdom_f64. I'll add plan_all_double, mirroring plan_all. It loops over sign −1 and 1 and every length, destroys each plan as it goes, and reports the first failure as "double n=… sign=…". The run-time side has to reach exactly the plans the wisdom was recorded for. Calling the shared make_plan on both sides guarantees the flags and array shapes match, which I couldn't guarantee by reconstructing the plan inline here.

The double pass has to be its own round trip because FFTW keeps separate wisdom per precision. After the single pass I plan at FFTW_MEASURE and export with fftw_export_wisdom_to_string. I treat a null export as an error, copy the text, free FFTW's buffer, and call fftw_forget_wisdom. Then I re-import and re-plan everything under FFTW_MEASURE | FFTW_WISDOM_ONLY, the same self-check the single side has. If the import itself fails, `failed` is still empty, so the message should say "anything (import failed)" rather than print a blank name. I end the pass with fftw_cleanup, just as the single side ends with fftwf_cleanup.

The escaping loop is now needed twice, so I'll pull it into a small literal() helper instead of copying it. The helper keeps the same behaviour: each newline closes a piece with an escaped \n, and a trailing partial line still becomes its own piece. The generated header comment changes to say single- and double-precision. The source declares both arrays extern before defining them, so they have external linkage despite being const. It emits fft_wisdom_f32, terminates it with ";", then emits fft_wisdom_f64 the same way. The top-of-file comment should also say that the tool now covers the double table.

On the consuming side, g_flags_double defaults to FFTW_MEASURE. make_raw looks up covered 1-D lengths in the imported f64 wisdom with FFTW_WISDOM_ONLY. For everything else, including any wisdom miss, it forces FFTW_ESTIMATE, so nothing is timed at run time. The fft.hpp comments are updated to describe both engines. I should still check that the build rule for the generated source needs no change, since it is the same single output file.

A test should check that the generated source compiles and that both symbols are non-empty. It should check that every kLengths entry, in both directions, can be planned from the imported f64 wisdom alone. It should also check that a length not in the table, and an ESTIMATE request, still plan by estimation. A determinism check would make the same double plan twice, or across processes, and compare the output bits. Ideally a unit test also feeds literal() text containing a quote, a backslash, and no trailing newline.